Desk writes can reach the driver from two places: LV1's own calls and the framework's deferred writer. Today the driver cannot tell which one is calling. LV1's calls must never wait on a stalled desk socket. A deferred write should instead wait, and go out as soon as the desk reads again. So drivers need a way to know when they are running inside one of LV1's calls.

The module table's op_set_gain and op_set_phantom go straight into guarded calls to bridge_set_gain and bridge_set_phantom. The DriverServices table handed to drivers holds only driver_log, add_stuck_thread and stop_requested. Nothing tells a desk driver whether the current thread is inside LV1's call or in the framework's own writer thread. A driver's send path therefore has to pick one behaviour for both. Either LV1 can block on a full socket, or deferred writes give up and wait for a later pass. I want each entry point that LV1 calls to open an Lv1Call scope. That scope sets a thread-local flag and restores the previous value on exit, so nested scopes behave. I also want to give drivers in_lv1_call as a fourth service, read through driver_lv1_call. A thread-local scope is simpler than threading a flag through every bridge_* signature. Only the entry points need to know about it.

The test services table has to add in_lv1_call as well. The fake desk's gain and phantom sends should then follow the rule: they only try the socket lock when inside a scope, and they wait for it otherwise. A test should pin two things down. Under Lv1Call, wing_send_gain and wing_send_phantom return false without waiting while another thread holds the send. The framework's write, by contrast, waits and reaches the wire right after the holder's frame. A write refused under Lv1Call must never appear on the wire. The value writer's deferred message probably changes too, to say the value is sent as soon as the desk takes writes.